The header that lists the iscsiadm status codes, and the tests that use them, do not match the layout the project's formatter produces. Trailing comments in the block of codes that no exit code covers are padded out to a wider column than the formatter wants. Some test lines run past the line limit, and some test comments are misaligned. Anyone who formats these files gets unrelated whitespace churn in their change. I want both files to come out of the formatter unchanged, with no change to any code value, comment text or test meaning.

The block under "What no exit code says" defines the codes from OPENISCSI_UNKNOWN_EXIT_CODE at 0xEFFF0140u to OPENISCSI_ARGUMENT_REFUSED at 0xEFFF014Au. Their trailing comments sit at the same far column as the exit-code block above it, which ends with OPENISCSI_SESSION_NOT_CONNECTED. That looks like hand alignment across both blocks. The formatter, probably configured to align trailing comments, only lines up comments on consecutive lines. The blank line and the section comment break the run, so this block gets its own column: two spaces past its longest line. The names and values stay as they are; only the spaces before each "//" shrink.

I could widen the formatter's rules or mark the block as off-limits to it. That would keep a one-off style that nobody else follows, and every later edit to the block would have to copy it by hand. Accepting the formatter's output is simpler and ends the churn for good. The exit-code block above already sits at its own alignment, and that column stays where it is.

The tests need the same treatment, because a format check probably covers the whole tree. In the ExitCodes test, the for loop over OPENISCSI_UNKNOWN_EXIT_CODE to OPENISCSI_ARGUMENT_REFUSED is too long, so its header wraps. The initializer list of statuses that must have no text also moves onto its own line. In the RunStatus cases table, the "// exit N" comments move left by one column to the formatter's alignment. None of this changes a condition, a bound or a listed status, and the two cases that expect 0 are left untouched.

No behaviour changes, so there is no new test to write. The existing tests should still compile and pass with the same results. In particular, the check that every status from the unknown-exit-code value through the argument-refused value has text, and that the listed neighbours do not, keeps its inclusive upper bound. Running the formatter again over both files should leave them unchanged. The other source files still need a look for the same drift.